Journals for interrupted cross-volume moves now live beside the program, not in the destination or the source folder. One journal covers a whole batch and holds a record per move, with later lines marking moves as settled. The test harness's Verify step still looks for single-move journals in the destination and in the source folder, so it no longer sees pending moves. A killed batch could then be misreported as having lost or duplicated items. Verify must read the new journals from the program's folder and count every unsettled move they still name.

Right now JournaledTargets takes a folder and lists its entries. For each name that IsJournalName accepts, it reads the bytes as wide text and calls ParseMoveJournal, keeping that one journal's target. Verify calls it twice: once for the destination, where routing moves used to write their journals, and once for root / "src", where an undo's journals used to go. After the routing change, MoveStaging writes a batch journal into the folder it is given, and the tests place that in the program's folder. The file holds several records, plus lines that mark some records as settled. ParseMoveJournal expects exactly one journal per file, so it would miss or reject these, and the folders Verify scans no longer hold them.

The fix is to point JournaledTargets at kw::AppFolder() and take the targets from ParseJournalFile(text).moves. That parser already drops settled records and a final record cut short by a kill, so only moves still to be finished count as pending. I'll rename the parameter to journals and update the comment, since the function no longer cares about destinations. I'm keeping the existing file reading. It splits the bytes into wchar_t units, and a trailing odd byte gets dropped, which ParseJournalFile should tolerate as a cut-short tail. The old single-move layout beside the destination isn't scanned any more. I think that's fine, because the harness only drives the current build, but the rest of the harness probably needs a quick look to confirm it doesn't seed old-style journals.

To test it, run a batch that gets killed mid-move. Verify should count the item whose record is unsettled as pending, not lost or duplicated, and settled records shouldn't add to the count.